In the chart gallery, two series types offer no sub-styles of their own to choose from. The one drawn with a pointer also shows a plain, unsized pointer in its preview. Both should list their variants, apply the one picked, and give readable previews.

In this header, the first series class overrides Assign, PrepareLegendCanvas and GetProperties. The second, which draws through Pointer(), overrides transparency, GetProperties and FunctionDrawsLines. Neither overrides the gallery hooks, so both fall back to whatever the base class does there, probably nothing useful. That is why the gallery has no sub-charts for them and uses a generic preview. I am declaring the gallery overrides that the base class already exposes: CreateSubGallery takes a callback that is handed each sub-chart name, and SetSubGallery applies a variant by index. The pointer series also gets PrepareForGallery, because its preview needs a pointer of 4 or 6 pixels, with the second series of a gallery drawn as triangles. Keeping this per class, rather than adding a shared table, follows the existing virtual pattern.

The definitions belong in the matching source file. The header needs std::function available, which probably comes through an existing include but should be checked. For edge cases, SetSubGallery should handle an index outside the listed range, and PrepareForGallery(false) should leave the pointer as it was. Tests should check the number and order of names passed to AddSubChart. They should also check that each index changes the expected properties, and that the pointer preview uses the size and triangle style for the second series.